A fetched document carries only its text and Content-Type. Nothing records how many bytes the body held, or how many Unicode characters and lines the decoded text has. Those counts are wanted beside the other document facts. They should be gathered as the text is decoded, without scanning the finished text a second time.

Today the decoder takes pieces through feed(), appends decoded text to m_text, and settles encoding() and source() in finish(). It keeps no running totals. I want bytes(), characters() and lines() on it, counted incrementally while each new stretch of m_text is still hot. A count() pass runs after each feed and in finish. It tallies line breaks (LF, CR LF, lone CR) and low surrogates, so that characters come out as the UTF-16 length minus one per surrogate pair.

The tricky parts are these. A CR at the very end of a piece has to wait, since an LF may arrive next; finish then counts a trailing CR as a break. lines() is breaks plus one, but zero for an empty body. The windows-1252 fallback rebuilds m_text, so the counters have to reset there. The test should feed bodies in pieces of 1, 2, 1000 and 100000 bytes. It should cover CR LF split across pieces, astral characters and the fallback case, and check bytes() against the body size.